Attaching a picture to a WhatsApp message in the send window has three problems. Choosing a second picture adds a second "Link del documento" line, so the message ends up linking pictures it no longer holds. The name a picture is published under on the server can repeat: two different moments can get the same stamp, and two workstations can pick a picture at the same moment. That name must never repeat, or one client's picture replaces another's. Finally, the picture chooser hides .png and .jpeg files. The message should link only the picture it holds, each upload should keep its own name, and those formats should be selectable.

Today AgregarLinkImagen always appends a new line made of "\r\n", "Link del documento : " and mLinkDocumento to txtMensajeWhatsapp. It keeps no record of a link it placed earlier, so every new picture stacks another line. GeneraThumb publishes the reduced bmp as "DOCUMENTO_IMAGEN_" + ID. That ID comes from the local image stamp, and SelloImagen drops leading zeros, so different moments (12:05:07 on the 1st and 02:05:07 on the 11th) produce the same digits. Nothing in the name tells workstations apart either.

For the link, I keep the last link I inserted in a member, mLinkImagen. When a new picture arrives, I look for the line plus that old link with lastIndexOf and swap only the URL part in place. That leaves everything the user typed untouched. If there is no earlier link, or the user has edited or deleted that line, I fall back to appending as before. Then I record the new link. Rebuilding the whole message would be simpler, but it would throw away the user's text. The member's declaration also has to be added in the header.

For the upload name, I stop reusing ID and build the name from the server's time (FechaServidor), written with leading zeros. I add the workstation name from objEquipo and a random 8-hex-digit part, so the same moment on one station still differs. The workstation name can contain spaces or slashes. Every character that is not an ASCII letter, digit or hyphen becomes a hyphen, so nothing in it can point outside the server's folder. An empty name becomes "EQUIPO". This belongs in a small helper next to SelloImagen so a test can call it directly. The local files keep ID as their name; only the published name changes. The name filter gains *.png and *.jpeg.

Tests should check several things. Two moments with equal stamps, the same moment twice, and the same moment on another station must give distinct names with the expected prefixes. A name like "caja 2/b" must be cleaned. In the window, the published link should match what the server holds. The test helper that rebuilt the link from the ID no longer applies. Choosing a second picture should leave exactly one link line, pointing at the new picture.